The OBD page code and its tests do not follow the project's formatting rules. Many lines run past the column limit. Trailing comments sit two spaces after the code instead of one. The include order and the order of `using` declarations in the page test differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to reviews and to any formatting check. I want the OBD page, drive-log dialog and value-decoding sources and tests brought into line with the formatter, with no change in behaviour.

The OBD page test, the `CWndOBD` and `COBDInfo` sources, the `CWndOBD` header and the decoding and drive-log tests compile and behave correctly. They just do not match the formatter's output. Long statements sit on single lines. Examples are the `s_data` allocation with its NOLINT comment, the `std::filesystem::copy` call, `ASSERT_EQ` on `InitInstance`, the `records` vector initialisers, `ReadObdValues` assignments and the `std::min` index calculation in `SetPosition`. Trailing comments are separated by two spaces. In the page test, `COBDInfo.h` is included before `CWndOBD.h`, and the `using viewer::driving::DrivingDataRecord` declaration comes before `using tachy::test::TempFolder`.

The cause is simply that these files were written without running the formatter, so its wrapping, comment spacing and sorting rules were never applied. I am not changing logic. I am making each file identical to what the formatter emits, so that the next formatter run or formatting check leaves them alone.

I could hand-edit only the worst long lines, or silence the formatter for these files. Both leave a gap between the files and the tool, and that gap reappears on the next touch. The better path is to run the formatter across every affected file and accept its output wholesale.

That produces several kinds of edit. Long constructor initialiser lists break after `m_owner(owner),` in `CWndOBD` and after the parameter list in `COBDInfo`. Calls and `EXPECT_EQ` arguments wrap onto continuation lines, and the streamed `<< i` parts go to their own lines. The long string literal in the drive-log row test is split into two adjacent literals. That is the one spot where the source text changes shape, but concatenation leaves the string value the same. In the page test, `CWndOBD.h` moves first, probably because the formatter treats it as the main header for this test. The `using` declarations end up sorted by name.

A few things need care. The NOLINT comments must stay on the same line as the statements they annotate, or clang-tidy would stop honouring them. Where `s_data = new TempFolder;` wraps, the comment still follows `new TempFolder;` on that line, so that holds. Explanatory comments such as "50 * 2 / 100 = record 1" and "owned by the page" keep their text; only the spacing before them changes. Reordering the includes should be harmless, since each header should stand on its own. I still need to confirm that `CWndOBD.h` compiles first in the test without relying on `COBDInfo.h`.

Nothing new needs testing here. The existing suites are the check: the `ObdPage` tests, `ObdValuesDecoding` and the `ObdDriveLogSearch`/`ObdDriveLogRows` tests must pass unchanged. The split literal must still parse into two rows, with the seventh column of the first row taking the extra fields. Once they pass, I rerun the formatter and confirm it reports no further changes to these files.